The check that decides whether a JSON text holds bytes in the 0x1A–0x1F range walks every byte of the text, even after it has found one. The loop relies on the compiler to vectorise it, and it is a per-document cost on the parse path. It should stay just as correct but run faster on large inputs, using explicit 16-byte SIMD where SSE2 is available and a plain fallback elsewhere.

Today HasVectorScanBlindSpot ORs a flag for every byte, checking whether the byte minus 0x1A, taken as unsigned char, is below 6. There is deliberately no early exit, so that the auto-vectoriser can handle the loop. Whether it actually vectorises depends on the compiler and its flags, and every call pays for the full length of the text. I want to guarantee the wide path instead of hoping for it. Under __SSE2__ I load 16 bytes at a time and test each for the range [0x1A, 0x1F]. SSE2 has no unsigned byte compare, so I clamp each byte with _mm_max_epu8 and _mm_min_epu8 and use cmpeq to check whether the clamped value equals the original. I OR the hits across the whole loop and call movemask once after it, so the inner loop has no branch. That means no early exit inside the vector loop, but I take an early return right after it.

The remainder of fewer than 16 bytes, and the whole input on non-SSE2 builds, goes through a scalar loop. That loop can now return early, since vectorisation no longer matters there. I have to keep the same range bounds in both paths. Tests should cover: a hit at each edge (0x19 and 0x20 must miss, 0x1A and 0x1F must hit); a hit in the first block, in a later block, and in the tail; an empty string; and lengths of 15, 16 and 17.